The sprite block code reads and writes VIC registers through bare hex offsets such as 0x1C, 0x21, 0x25, 0x26 and 0x27 plus a sprite number. A reader has to know the VIC-II register map to tell that these are the sprite multicolor enable bits, the background colour, the two shared sprite multicolours and the per-sprite colours. The same magic numbers appear in the renderer, the editor and the tests, so a typo in any of them is easy to miss. The goal is for every VIC register access to name the register it means, with no change in behaviour.

In this file, blockIsMulticolor tests bit n of vic[0x1C] for the first sprite that uses the block. assign sets or clears one sprite's bit in that register and writes its colour to vic[0x27 + sprite], and it returns false early when the pointer, colour and flags already match. setMulticolor applies a mask of every user of the block to 0x1C. pickColor works on a copy of vic: a right click writes 0x21, multicolor pen 1 writes 0x25, pen 3 writes 0x26, and any other pen writes the colour slot 0x27 + n for each user. It only takes an undo when the copy differs from the live registers. The logic is correct. The only problem is that the numbers mean nothing unless you know the chip's register map.

The same raw indices are spread across the project: 0x11, 0x16 and 0x20 in the renderer, 0x18 and 0x21 in the editor's bitmap poke, and 0x1C and 0x27 in the test fixtures. I want one set of named register indices, VicReg::SpriteMulticolor, SpriteColor0, Background0, SpriteMulticolor0 and SpriteMulticolor1, and I want every site to use it. A named enum of plain integers still allows arithmetic like SpriteColor0 + sprite, which the per-sprite colour registers need. A strongly typed enum would force casts at every index. I also considered small accessor methods on Machine, such as spriteColor(n). They would read well here, but pickColor indexes a local copy of the vic array rather than the Machine, so accessors would not cover that case. Plain index names work for both the live array and the copy.

The values must stay exactly the same: SpriteMulticolor is 0x1C, SpriteColor0 is 0x27, Background0 is 0x21, and SpriteMulticolor0 and SpriteMulticolor1 are 0x25 and 0x26. The expressions with sprite or n offsets must keep their form so that sprite 7 still lands on 0x2E. The masks and the u8 casts in assign and setMulticolor stay as they are. Some lines get longer, so the formatter will wrap the early-return condition in assign over several lines. That is cosmetic.

Other code changes alongside this. The renderer's control-register bit tests are moving to named bits as well. Its ECM background lookup is being rewritten as Background0 plus an offset, which has to give the same index. The editor replaces gfxMode() >= 3 with bitmapMode(), and the tests compare against GfxMode::Bitmap and UndoBuffer::KindAll. I still need to check that bitmapMode() matches the old comparison for every mode value.

No new behaviour needs a test. The existing sprite and render tests should pass unchanged, and they are the real check that every name maps to the right register. The sprite fixture now sets the multicolor flag and sprite 0's colour by name. The tests I would lean on are that assigning a colour to sprite n changes only that sprite's colour register, that pen 1 and pen 3 in multicolor mode reach the two shared multicolour registers, and that a right click reaches the background register.